The group module gives the host nothing for its undo. When the user changes something on a group instance, such as an EQ band's gain or a switch, the host cannot undo or redo it and has no text to describe it. We want each finished user edit reported to the host with a short readable description, such as "EQ band 3 gain", and with texts the host can load back to undo or redo the step. Changes that do not come from the user must not appear as edits. That covers device traffic, project or group loads, window placement and the host's own undo and redo.

Today the group module's exports pass straight through to the instance. DEVICE_POLL returns whether `g.poll(linkState)` sent anything. DEVICE_PUTXML hands the device's text to `g.receive`. DEVICE_LOAD calls `settings.load` for any mode. Nothing keeps a picture of the settings before and after the user touches a control, so there is nothing to hand the host. The interface now has an optional `EditFunction`, set through an export, which takes an id, a description, and the undo and redo texts that DEVICE_LOAD accepts in ModeGroupTraffic. The module has to produce those texts.

I could hook every control's change handler, but that would mean touching each widget and knowing when a drag ends. Comparing whole settings texts is simpler. I'll add a `UserEdits<Group>` to `ModuleState`, built from a function that turns a group into its values text and from `group::groupEditVocabulary()`, which maps elements and attributes to words like the EQ filter-line words. The values text reuses the existing writer. `valuesText` calls `settings.save` with ModeWholeSettings into a static buffer of `kSaveFileBufferSize` and returns `lastText()`. If the save fails it returns an empty string. Calling `module()` inside that static function is fine, because the state lives for the process. The Group class gets an `EditBase` holding the text after the user's last step, so each instance keeps its own base.

Detection happens in DEVICE_POLL. After the group polls, `edits.poll(g)` probably compares the current text with the base and reports a step when they differ. The poll result returned to the host stays the same.

Everything that changes the group without the user goes through `edits.fromOutside`, which probably refreshes the base after the change so no step is reported. That covers the device's text in DEVICE_PUTXML. DEVICE_LOAD needs care. The host's own undo and redo come back as loads, and reporting them would stack a new step on every undo. Project and group loads and window placement also aren't edits. `loadsFromOutside(mode)` in the load rules encodes this: multi-device modes and ModeWindowPlacement count as outside. A settings file, a paste or a clear still loads plainly, so poll sees it as a user edit the user can undo. The new DEVICE_SET_EDIT_CALLBACK goes through `guarded`, unlike DEVICE_SET_CALLBACK, and a null function switches reporting off.

The processor module gets the same treatment with its own vocabulary and edit base. The filter-line helper gains `addFilterLineWords`. The group settings header declares the vocabulary.

Tests should pin down several behaviours. A control change followed by a poll yields exactly one step, with the expected description and with undo and redo texts that round-trip through DEVICE_LOAD in ModeGroupTraffic. Loading those texts back yields no new step. PUTXML traffic and window-placement loads yield none either. A settings-file load yields one step. With no callback set, or a null one, polling still works and reports nothing.